The support code repeats itself. Finding where the file name starts in a path (after the last separator, or after a drive colon on builds that have drive letters) is written out separately in several files. The rule for stepping a name character (0–9, then a–z, stopping at "z") is also copied between the free-name searches and the extraction-directory code.

Each copy should be defined once, so that the copies cannot drift apart. While in this code, the deliberate `(void)` discards of cleanup results should each carry a note saying why ignoring the failure is acceptable.

In this file, `NextNameKeepingExtension` relies on a local `NameStart`. That helper builds a separator set from `ThisBuild()`, adds ':' when the build has drive letters, and returns the index after the last match, or 0 if there is none. The same body appears in the flow-file code and, in a slightly different form, in `NameWithoutDirectory` in the config code. The file also has its own `Bump` and `AboveZ`, which match those in the free-name search code. After calling `Bump`, each caller checks `AboveZ`, clamps the character back to 'z', and then either carries left or gives up. That three-step pattern is repeated at every call site.

For the file-name start, I will put one `FileNameStart` in the paths module. It sits next to `ExtractFileName` and is built on the existing `LastSeparator(ThisBuild(), path)`, so the separator rule is stated once. `ExtractFileName` alone won't do, because it caps the result at 64 characters, and the callers here need an index into the full path. The flow-file and config callers switch to the new function.

For stepping, I want one function that does the step and reports overflow, instead of exposing `Bump` and `AboveZ` as they are. `StepNameChar` returns false with the character already set to 'z' when the step would pass 'z'. Each caller's loop then becomes "if it didn't step, carry or stop", and the clamp can no longer be forgotten. It goes public in the file-utilities header beside `NextFreeName`. The semantics must stay the same: lower-case first, jump from past '9' to 'a', lift anything below '0' to '0'. The edge case to watch is `NextNameKeepingExtension` carrying down to `k == start`, which must still return false. In `NextFreeLastChar` the early return now comes straight from the step result.

The `(void)` discards (`RemoveTree` in recursion, in `~ExtractionDir`, and after a failed `Claim`, plus `RemoveDeliveryNote`) are deliberate. I'll add comments explaining each one: a failed child removal surfaces as the parent failing, a leftover directory is cleared by a later run's recovery, a stale note only makes recovery look for a bundle that is gone and clear the directory, and in `Claim` the error that matters is the earlier one. The temp-file cleanup in the flow-file rewrite gets the same kind of note.

For tests, `StepNameChar` should be pinned directly on several inputs: '0'→'1', '9'→'a', upper-case 'A'→'b', a character below '0' going to '0', and 'z' returning false while staying 'z'. `FileNameStart` needs cases with no separator, a trailing separator, and, on drive-letter builds, a "C:name" path. `NextNameKeepingExtension` should still keep the extension and fail cleanly once every base-name position sits at 'z'.